Composites and learners may nest up to 1000 levels deep. At that depth, composing, printing, serializing or dropping such a vector recurses once per level and can exhaust the thread's stack, which crashes the Python process. Every operation on a vector at the nesting limit should run without overflowing. When a tree form (wire bytes, YAML, text) would be too large, the caller should get a ValueError instead of a crash.

Today this header documents kMaxNesting as the guard against deep trees: composing, printing and releasing walk members recursively, so the limit exists to keep that recursion from exhausting the stack. In practice 1000 levels of recursion through composing, YAML formatting and destruction is still too deep for a normal thread stack. The header also says a composite's kind value carries copies of its members, so each copy costs work in proportion to depth.

I am keeping the limit and making every walk cheap instead. Composing, equality, compaction and dropping become loops in a new kind_tree module. Copies of HyperBinaryKind share their members, so the header comment changes to say "sharing its members". The tree forms (wire, YAML, text) still call encoders that recurse, so I am adding a tree_form helper here that hands the roots and a writer to hv::write_tree_form. That function may run the writer on a stack of its own and reports "too large" through a Result, and condition_value turns that into a ValueError. The writer must not call into Python, because it may run off the interpreter's thread stack. That is why set_repr builds the UTF-8 check and its fallback inside the writer instead of using PyUnicode_DecodeUTF8. Learner and pool serialization go through the same helper. Tests should build a chain 1000 deep and check that repr, str, proto bytes and dropping it all succeed, and that an oversized form raises ValueError.